The pipe service tests only exercise clients that run as threads inside the test process, so nothing shows the service handling clients that live in separate processes, which is how it is actually used. Add coverage where ten independent client processes each send an echo request to a three-instance service. Each client should get its reply, every request should be served, and no instance should ever handle two at once.

The existing PipeServiceTest cases drive EchoService with in-process clients. ThreeInstancesServeTenClientsOneAtATimeEach checks the console output and how many times each instance starts. That leaves cross-process behaviour unverified: real pipe names, handle inheritance and connection timing all go through the OS in a way that threads sharing one address space may hide. I want a test that starts ten separate QX_PIPE_CLIENT binaries, each asked to send "process i" and expect "re: process i". The service then has to be stopped cleanly. After that, m_overlap must still be false and the m_served counters must add up to exactly ten.

To spawn the clients I need process-launch helpers, spawnBinary and waitBinary, which probably belong in a RunBinary.h support header alongside ProcessSupport.h. The client binary also needs an "echo" mode that exits non-zero on a mismatch and writes diagnostics to a .err file next to its output file. When a client fails, the test prints that .err file so the failure explains itself. Each spawn is asserted positive before waiting.

The wait is generous, 120 seconds per client. Ten clients compete for three instances, and a slow machine should not cause a spurious failure. Stop(30000, 0) must return 1.